Reading the callback statistics (threshold, average callback time, callback count) or changing the send-unchanged switch from another thread should not have to wait for the consumer's lock. Today each of these calls takes the lock, so a monitoring thread stalls for as long as a slow callback runs in dispatch, or while the application holds the lock itself. They should return at once and stay free of data races. The count read in the meantime should never go backwards. The feature switches can keep taking the lock, and every update must still be delivered and counted exactly once.

Right now the RT_Consumer facade wraps cb_warn_time_threshold (both getter and setter), avg_cb_time and cb_count in a ScopedLock on the impl before forwarding to it. I expect the send-unchanged getter and setter work the same way. Dispatch reads and writes these values under the same mutex while it runs callbacks and filters. Anyone who only wants a number therefore queues behind whatever holds the lock. That could be a callback that sleeps, or an application that has called lock() for its own reasons. A watchdog meant to notice slow callbacks is blocked by exactly the slow callback it is watching.

The lock is there only because these are plain fields that dispatch updates. Each one is a single value, so I make m_avg_cb_time_us, m_cb_count and m_cb_warn_limit atomics and drop the ScopedLock from the facade. The facade then just checks impl for null and returns 0 or 0.0, as it does now. connect() resets the three values with relaxed stores. Relaxed ordering is enough because no other data is published through these values.

I could have given the statistics a small mutex of their own. That would still make readers wait on dispatch's updates and adds one more lock to reason about. Keeping the consumer lock and trying to shorten the time it is held would not help against an application that holds it. The feature switches are different. enable and disable build and tear down filters that dispatch uses, so they keep taking the lock.

There are some edge cases. The average is stored as its own atomic, so a reader never sees it half-written. It may be slightly behind the count, which is fine for statistics. A reader can never see the count go backwards, because reads of a single atomic object are coherent even when relaxed. With a null impl, the calls still return zero values without touching anything. I still need to check how dispatch updates the average and count. If it does a read-modify-write of the average while the facade writes the threshold, each must stay a single atomic operation.

The existing cross-thread test gets a revised comment saying which accesses are lock-free and which take the mutex. Its other thread now remembers the previous cb_count and counts any reading lower than it. The test expects that counter to be zero, alongside the existing checks on delivered updates and the single filter made. ThreadSanitizer still covers the race side.

A new test pins down that the calls no longer wait. It takes cons->lock() and then runs each call on its own thread with std::async. It waits up to five seconds for each result and checks the value. Setting the threshold to 700 comes first, then reading it back as "700". The average reads as "0.000000" and the count as "0", since nothing has been dispatched. Switching send-unchanged on comes next, then reading it back as "1". The calls run one after another, so each reading follows its setter. After unlocking, the test clears the futures so any call that did block finishes before the test moves on, then confirms send-unchanged is still true.